When an uninstall is stopped partway, for example killed or interrupted, the next run cannot always finish the job. The install records can still name components whose database record is already gone. They can also name nothing at all while the install settings remain. The next uninstall then stops with "nothing to uninstall" and leaves the records behind. A stopped record write can also leave temporary files in the records folder. A later uninstall should finish what a stopped one left, and it should clean up those leftover temporary files.

Today a non-rpm removal forgets the component's record in the database first. The records' list of components is probably rewritten only later, when the records are written again. If the run dies in between, the database no longer knows the component, but the list in the components file still names it. The next uninstall gets an empty `rask_removal_items` and, in mode 1, fails with "nothing to uninstall". `rask_forget_install_settings` then never runs, so the records stay for good. Separately, `records_replace` probably writes through a temporary file named ".rask-" plus 12 letters or digits before it renames it. A kill during that write leaves the temporary file in the folder.

The fix is to reverse the order. The component leaves the list before its database record goes. I add `rask_unrecord_component`, which `remove_package` calls through the scriptlets' `before_forget` hook. It is not called on a repair, because a repair reinstalls. With this order there are two places a run can stop, and both can be recovered. If it stops after the list shrinks but before the forget, the database record is still there, so the next run sees the item and finishes removing it. If every component has left the list and the run stops before the settings go, the list is present but empty. In that case the uninstall loop should treat it as something left over and remove the settings, printing a line that says so, instead of failing. I considered rewriting the list only once at the end. That keeps the window in which the list names a component the database has already forgotten, and that is the situation that cannot be repaired.

`rask_unrecord_component` has to be careful not to create records that were never there. It does nothing unless the list was loaded, the component has a non-empty abbr, `RASK_INSTALL_DIR` is set, and `uninstall/uninstall.ini` exists. If the abbr is not on the list, it writes nothing. In the environment the list is joined with ';' and may contain empty pieces, which are skipped. The file stores one abbr per line. If the write fails, the function logs an error and returns false with a reason. The hook then stops the forget, so the database record stays and the next run can retry. Along the same lines, `forget_record` should fail when it cannot write its notes, rather than carry on.

To clear stray temporary files, I do the work right after `rask_hold_install_dir` takes the folder lock, while the run holds the folder and no other run can be writing there. I open the folder with `records_folder_open` and read a duplicated descriptor, because `fdopendir` takes ownership of the descriptor it is given. A file is removed only if its name is exactly ".rask-" followed by 12 alphanumeric characters and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file. Each removal is logged.

Tests should cover three cases. First, stop a removal between the list rewrite and the database forget, and check that the next uninstall finishes and removes the settings. Second, give the uninstall an empty but present list with no items, and check that it succeeds, prints the leftover message, and removes the records. Third, check that matching ".rask-" files are deleted at lock time while other names, wrong lengths, and symlinks stay. A repair should leave the list untouched.